The stage model has two behaviours nobody has pinned down. When a sub-step would push the second op-amp past its 13 V limit, the model solves the sub-step again with the clipped drive. Nothing checks that this happens exactly when it should, or that the clipped solve lands where a 13 V source behind the combined resistance would put it. Also, when a conducting diode sees a sudden jump in drive, Newton must settle in a handful of iterations at any sample rate. If it crawls, real-time cost and failures follow. Both should be guaranteed by tests.

`StageModel` advances its network with `network_step(u, r, …, dt)`, which drives the network from a source `u` behind resistance `r`. On top of that, `solve` handles the op-amps. With `slew` at 0, both op-amps hold their outputs, `y` and `z_pin`, so a sub-step drives the network with `z_pin` behind 220 Ω. After that unclipped solve, the model checks whether the second op-amp's output would exceed 13 V behind its 100 Ω. If so, it solves again with 13 V behind 320 Ω and moves `z_pin` onto the line that makes consistent. The deciding quantity is the current out of that op-amp's pin: the 220 Ω drive's share plus the 56 kΩ feedback's share, (y − z)/56000. If the feedback term is dropped, the decision goes wrong whenever `y` and `z` differ much.

I don't want the test to re-derive the solver. Instead I copy the stage into twins. One runs `network_step(z, 220)` to give the unclipped `v_drive`. The other runs `network_step(13, 320)` to give the clipped one. From the open twin's `v_drive` I compute the pin voltage z + 100·i. If it exceeds 13, `solve` must match the limited twin within 1e-5 and put `z_pin` at 13 − 100·(13 − v_drive)/320. Otherwise `v_drive` and `z_pin` must equal the open result exactly. `y` must stay put in both cases.

A few edge cases matter. I pre-charge the network slightly first, so the 220 Ω current isn't trivially zero. I sweep `z` from 0.5 to just under 13 in quarter steps, with `y` at 0 and at 6 V, so the feedback term actually shifts the threshold. I also count both branches and require more than 10 clipped and more than 4 unclipped cases, so a sweep that never crosses the threshold can't pass by accident. Whether the re-solve starts from the state before the sub-step or from the first solve's end is governed by `clip_from_previous`, and a whole-circuit comparison elsewhere checks that. Here I only check the single sub-step.

For the diodes, a large jump in drive throws the conducting diode deep into its exponential. Newton then walks back about nVt per iteration, which can take a long time. Holding a conducting diode's Newton step to 0.2 V avoids that. The test settles the network at 1 V for 50 steps and asserts that D2 conducts (`v_drive − v_c1` above 0.3). It then jumps the drive to 13 V or 8 V, behind 220 Ω or 320 Ω, at 48, 96 and 192 kHz, with `quick_exit` on. It checks that the `iterations` counter grows by at most 12 and that `failures` stays 0.

The only support this file needs is `<utility>` for the `std::pair` literals in that loop.